Clicking a note's text box on the chart misfires when a limit or marker line crosses it: the line takes the click instead of the box the user sees on top. Also, when the graph brings a pressed box to the front, the drag should carry on with that same box.

Today BringLabelToFront rotates the pressed label to the end of m_labels and does nothing else. Once HitTest lets labels win over limit lines, a press on a box starts a label drag. If the owner brings that label to the front while handling ObjectMouseDown, the drag would then point at a different box. m_drag.index and m_drag.hit.index are plain positions, and the rotation shifts them. For that reason MouseDown will set the drag before firing the events, and BringLabelToFront has to adjust whatever index is held.

The rule: a held index equal to the moved index becomes the last position, and indices above it drop by one. Indices below are untouched. I apply this only when m_drag.hit.kind is Label or m_drag.kind is EDrag::Label, so a held limit or cursor index stays as it is. An out-of-range index returns early, as it already does. A test should stack two boxes and bring the pressed one to the front during ObjectMouseDown. After dragging, the moved box should be the one pressed, and the other box should keep its x. A press on a limit line should restack nothing.